When a game ends early, the player is never told why. Restarting with Play, pressing Stop, closing the window, the peer hanging up or the connection dropping all look the same. The player should see a message saying why the game ended.

Today playButton, stopButton and exitSequence all call abandonGame(g, host) when g.gameRunning is set, unless an earlier check has already returned. The game gets scored, but nothing records what caused the abandonment. On the network side, connectionDown feeds connectionLostGame the same way, with no cause. So a report of a finished game, which will reach Host::gameEnded, cannot tell the player whether they restarted, stopped, closed the window, or lost the opponent.

Guessing the cause later from flags like g.exiting would be fragile. It is simpler for each caller to pass the reason it already knows. In this file that means Restarted from playButton, Stopped from stopButton and Closed from exitSequence. The network code passes HungUp, PeerLeft and ConnectionLost in the same way. abandonGame has to take that reason and probably put it into the GameEnd it reports.

exitSequence still clears gameRunning after abandoning, so no move can follow. Tests should check that each button path reports its own reason, and that gameEnded fires exactly once per game.